Reading a price list or a delimited text file into a string grid gives the caller no sign of failure today. pXlsToStrGrid and pCsvToStrGrid return nothing, so a caller cannot tell an empty sheet from an unreadable file except by scraping the log pane. pXlsToStrGrid also only works with a window's text pane. If a reader throws, for example when a huge sheet runs out of memory, the exception escapes to the caller. I want both reads to report failure and the reason. I want the workbook read usable without a widget. Nothing a reader raises should escape.

Right now readInto hands back the zsheet::ReadResult from either readDelimitedFile or readWorkbookFile, and each caller turns it into text with errorText. fReadSheetToStrGrid already gives false and fills *error. pXlsToStrGrid and pCsvToStrGrid are void. They only log "Ошибка загрузки файла-" plus the reason through a local log helper that swallows std::exception from pWriteLog. Nothing catches an exception thrown by the readers themselves, so a std::bad_alloc on an oversized sheet would run straight through all three entry points.

The natural place to contain that is readInto, because it is the single point where this file talks to the readers. I'll make it return bool and write the translated reason into a QString* via zentor::setError. It will catch std::bad_alloc separately and report "Слишком большой лист" through fTrs, since a bare what() from bad_alloc tells the user nothing. Any other std::exception is reported with its what() text. Putting the try here rather than in each caller means fReadSheetToStrGrid gets the protection for free, and its body shrinks to one early return.

pWriteLog is also being reworked to return bool instead of throwing. It gains an overload taking a zentor::Feedback&, and zlog::trace covers the trace-only lines. So the local log wrapper has nothing left to guard and can go. Plain trace lines ("uExport.pXlsToStrGrid xlsname=", the path in pCsvToStrGrid, the csv failure line) become zlog::trace. The lines meant for the user go through pWriteLog with the feedback.

pXlsToStrGrid switches its primary form to take a zentor::Feedback& plus an optional error pointer, and it returns bool. I'll hold a zentor::BusyScope across the read so the busy state is set and always cleared, including on the early failure return. On failure it logs the reason and returns setError(error, why), which gives false. On success it logs the row count and corner cells as before and returns true. The header keeps the old QPlainTextEdit* overload, described there as living in common_widgets. That overload still needs a look to make sure it adapts a pane to a Feedback rather than duplicating the read. pCsvToStrGrid gets the same bool-and-error shape with a defaulted error, so existing callers that ignore the result still compile. Callers that want to react should probably be checked over separately.

One edge to keep in mind is the success log line. It reads grid.cells(0,0) and the far corner even when the sheet is empty. The header says cells outside the table are empty text, so that is harmless. Another is that the readers may have partly filled the table before throwing. But grid.clear() runs first and fill is skipped on failure, so the grid stays empty as promised.

The test for unreadable files should check several things. pXlsToStrGrid returns false with a non-empty error, and the grid is 0×0. A RecordingFeedback receives exactly two lines, the opening one and a second ending in "Ошибка загрузки файла-" followed by the same error text. busyNow is false afterwards. pCsvToStrGrid on a missing .csv returns false with a non-empty error and leaves the grid empty. fReadSheetToStrGrid's existing expectations should still hold once readInto changes shape.